The service launcher's log can only be made anew after a roll. When the old log cannot be rolled away, for instance because it is held open, the launcher has nowhere to go on writing. A refused file (a link, a file with several names, a FIFO) also ends the launcher. The wanted behaviour is that logging keeps going, on the end of the existing log or beside it, without losing what is already written.

Today `createLauncherFile` looks up the kind's rule in `KINDS`, and the service log has one rule: `ServiceLog`, with `FileCreation::Replace` and `WhenTaken::GiveUp`. When the result is a refusal, the function builds the text "The service log … It is left untouched: …" and writes it to stderr unless `options().serviceLauncher` is set. Going by the header comment, it then shows a box and ends with the kind's exit code. That is right for the first log after a roll. It is wrong when the roll itself failed. Replacing would wipe the old lines, and giving up would stop a service over its log.

I am adding two kinds beside `ServiceLog`, both using `FileCreation::Append`. One covers the same log, written on at its end. The other covers a name beside it. Its fifth rule field is `true`, probably the flag that puts the random "-<16 hex>" part into the name. For the launcher to try one after the other, a refusal must not end it. So I am adding an optional `std::string* refusal`: when it is given, the text goes there and the function returns `made`. The default of `nullptr` keeps every other caller as it is.

Append also has to exist on each platform. On POSIX that means `O_APPEND`, no `ftruncate`, and `fdopen` with "a". On Windows it means seeking to the end, `_O_APPEND`, and "a"/"ab". The fake file must keep its bytes on append, and `heldOpen` must stop renames and removals so the failed roll can be tested. Tests should pin down four things: the old bytes survive, the refusal text is returned rather than printed, the launcher does not exit, and the plain `ServiceLog` behaviour is unchanged.